Appending a configuration file in the keypad editor while the configuration still waits for its first read from disk should not pass silently. Those appended keys are dropped when the file is read, and the pilot must be told once, with the reason. Today no test covers the Append road into that drop, so the warning could go missing or repeat unnoticed. Please add a test for it.

The existing Append test only covers a configuration that has already been read: the appended keys land after the current ones and count as unsaved edits. The other road is a configuration whose path is set but which has not yet been read from its file. There, UnreadMark::dropsEdits returns true when the mark is unread and the configuration is edited. When the edits were not left across a disable, it passes logDroppedEdits the reason "they were made before it was read from its file". Nothing yet ties an Append from the file dialog to that outcome. I am adding a test to the configuration files fixture rather than one in xpsim, because the fixture can call dropEditsIfUnread directly without running frames.

The test sets the path to aircraft.json and calls awaitFirstLoad, which probably leaves the configuration standing in for its file without reading it. It then appends a written more.json and clears the host log, so that only what the drop itself writes gets counted. After calling dropEditsIfUnread, it expects the full warning text exactly once: the "Tovenal: [WARNING]" prefix, the keypad configuration's path, and the reason. Counting with std::count needs <algorithm>. Checking for exactly one line catches both a silent drop and a warning said twice. The failure message prints the whole log to make a mismatch easy to read.